Benchmark timings for the program's clicks are skewed. After the bare-statement benchmark drains its query results, the next timed click is charged for the allocator cleaning up that garbage. Each click should pay only for its own work, so the numbers compare fairly.

BareClock runs statements against the Database and drains the values they return. The drained values leave a very large number of small freed blocks in the allocator. Nothing gives that memory back when the clock is done. glibc probably consolidates those fragments lazily, at the program's next larger allocation, so the cost lands inside whatever click is timed next. That click then looks slower than it is, because it pays for the benchmark's garbage instead of its own.

I'll call malloc_trim(0) in BareClock's destructor, which needs malloc.h. That puts the consolidation at a point outside any timing. The destructor is the natural boundary because the clock's measured work is finished by then. Trimming inside statement() would put the cost back into the measurement. malloc_trim is a glibc extension, so builds on other platforms probably need a guard; I'll check which platforms this builds on. To pin this down, a test would run a bare benchmark followed by a click and check that the click's timing matches what the same click takes when run alone.